The GDI-style canvas misbehaves when callers pass coordinates far outside the device, such as INT_MIN or INT_MAX. A line to INT_MAX, a rectangle spanning the whole int range, a huge ellipse or round rect, or text, pixels and images placed far off-screen can overflow size arithmetic or exceed the range of Qt's rasteriser. The result is lost or wrong output, or worse. GDI code often passes such extremes. Every drawing call should handle them without harm and still paint whatever part falls inside the device, with slopes and edges correct.

Today Box normalises corners with std::min and std::max but leaves them at any int value. Its width and height (r - l, b - t) overflow when one corner is INT_MIN and the other INT_MAX, and outline() then builds a QRect from those sizes. FillRect computes right - left directly. TextRect builds its clip the same way. RoundRect takes std::abs(cornerWidth), which is undefined for INT_MIN. SetPixels and TextOut pass far coordinates straight to the painter. Even when the arithmetic survives, Qt's fixed-point rasteriser cannot represent values that large.

My fix is to clamp box corners to a bound far outside any real device, 1 << 22. Box, FillRect and the TextRect clip all clamp, so their sizes stay small and the visible part is unchanged. TextRect builds its clip from two points so it never forms a width. RoundRect works in double so abs(INT_MIN) is defined. SetPixels skips points off the device, and TextOut skips anchors beyond the bound, since no glyph reaches the device from there. Clamping is not right for line endpoints: clamping each coordinate alone would bend the slope of a line to (1<<30, 1<<21). Lines, polygons, polylines and Draw probably need their own handling, and I still need to check that code.

The test should pin down several things. A horizontal line to INT_MAX must fill its row. A diagonal to (1<<30, 1<<30) must keep its 45° slope, so (15,15) is black and (15,14) is not. A rectangle from INT_MIN to INT_MAX must keep its top edge and red fill. A FillRect must cover row 0. The remaining extreme calls must not crash or stray, and no blue pixel may appear from the far SetPixels.